Several test files each declare their own private play head class that only reports playing or stopped. A shared test play head already exists, but it starts out playing. Tests should use one transport fake that starts stopped by default, like a real host, so the copies stop drifting apart.

This stress test defines a local SwitchablePlayHead in its anonymous namespace. It reports only isPlaying from an atomic that starts false. The realtime-safety test has an identical copy, and the engine test helper header declares the same thing as enginetest::TestPlayHead. The shared common/TestPlayHead.h also carries a sample position, but its playing flag defaults to true. Swapping it in as is would quietly start the stress audio thread with the transport running. The audio thread toggles the transport anyway, so the stress result might not change, but the starting state would differ from what the test assumes.

I'll give the shared class an explicit constructor, TestPlayHead(bool startPlaying = false), so it starts stopped like a host before play is pressed. Tests that relied on the old default, such as Rig, the rates tests and the lifecycle storm, then say TestPlayHead head { true }. This stress file includes the shared header, drops its local class and uses TestPlayHead in audioThread and in the test body. The realtime and enginetest users follow the same way. Callers that set playing = true themselves stay as they are. The atomic is no longer brace-initialised at its declaration, so it has to be set in the constructor initialiser. With explicit, a bare bool won't convert to a play head by accident.